The file-system fault tests are meant to cover what the disk does to a conversion, such as a full disk or a read-only folder. One of them instead drives the whole UI form through a recording platform. That ties these tests to UI code they don't otherwise need. This file should test only the conversion layer, and the UI scenario should live with the UI tests.

Nearly everything in this file works directly against the conversion pass and checks that the folder is left as it was. The exception is SourceRemovedAfterItWasChosen. It builds a ui::frmTintmill over a test::RecordingPlatform and feeds it dialog answers for in.pal and out.pal. It clicks ui::Choice::SC, deletes in.pal, then clicks ui::Choice::MS. It then expects the last log entry to be "failure Cannot open in.pal: No such file or directory", an exit status of 1, and out.pal still holding "old palette". That test is the only reason the recording_platform and frm_tintmill headers are included here. It makes this fault suite depend on the form and its click flow. I am taking the test and those two includes out, and narrowing the header comment so it lists only the full file system and the read-only folder.

I am not rewriting the scenario as a pass-level "missing source" test. What it really pins down is timing across the user's dialog steps: the file disappears between the two clicks. That only means something at the form level. A plain missing-source check against the pass may already exist, but that still needs a look. The scenario should not simply vanish. It belongs with the form tests, probably in whatever file already uses RecordingPlatform. There it should keep asserting the exact failure message naming in.pal, exit status 1, and an unchanged folder. I also need to confirm that the ScratchFolder helpers the removed test used are still needed by the remaining tests.